Exporting helpers to map text rewrites every entity from scratch. A base map's entities are rebuilt pair by pair. Every helper gets a name comment line before it. An entity read without an origin gains one on export even when it never moved. So a map that is read and written back without edits comes out different from its source. That makes diffs noisy and loses the author's formatting. The goal is for unedited text to round-trip as it was read, rewriting only the lines that edits changed.

Today `exportedLines` drops the origin only for a bare entity, meaning a world or one with kept brushes, that had none. For a point entity read without an origin, the origin that `entityLines` produces stays in, even while the node sits at its anchor. I want to compute `atAnchor` once, as kept and `helper.position == kept->anchor`. I will also erase the origin when the entity had none and is either bare or at its anchor. The existing branch that restores `kept->originText` at the anchor is reused with `atAnchor`. Once the node moves, an origin is written as before, because the position now differs from what was read.

`writeBase` rebuilds the base map's pairs, and `commentOf` puts a `nameComment` before every helper. Rather than patching those, I'll write each entity as an edit against the source text it came from, and emit a name comment only where import would not recover the name on its own. That needs a new header for that check, replacing `name_comment.h`. The header comment has to say both things: the base map is kept as it stands, and comments appear only where needed. Tests should pin three cases. An unedited map writes byte for byte the same. A point entity without an origin stays without one until moved. A helper whose name import already recovers gets no comment.